Two restore problems need fixing. First, when an older batch file is opened, its page-break and credit lines keep their ";" field separators. Those lines used ";" just like data lines, so they come back wrong. Only comment and theory lines, which are free text, should keep their semicolons.

Second, a damaged workfile can hold row numbers far beyond what a batch can hold. Crash recovery then tries to grow the grid to millions of rows, which takes minutes. Such rows should be skipped, and the user should be told once so the problem can be reported.

In `Restore`, every line of an older file has ";" turned into "," unless `MarkerRows::IsSpecialText` says it is a special row. The old comment says special rows keep their text as written. That also leaves page breaks and credit lines alone, yet those use ";" between fields too. The `+CREDIT` handling right after probably expects commas. The real distinction is free text against fields, and free text means the "#" rows, comments and theories. So I will test for a leading "#" instead of asking `MarkerRows`, which is the narrower and correct condition. A test should restore an old file with a semicolon credit line and page break and check their fields. It should also check that a "#COMMENT" containing ";" stays intact.

In `RestoreWorkfile`, the loop reads every key from `work.RowKeys()` and places each value in the grid row it names. A corrupt store with a huge key makes the grid grow to that size. I will skip keys below 2, which are not data rows, and keys above `clsWorkFile::LastRowKey`. For the ones above, I will count them and remember the first. I will not stop at the first bad key: the existing comment promises that every row written is found again, so valid rows after a bad key must still load.

After the loop, one Exclamation box reports how many rows were skipped. It gives the first number, or the only one, with singular and plural wording, and asks the user to report it to `kSupportContact`. I format `MaxDataRows` with an English `QLocale` so the limit reads with grouping separators. This needs the `QLocale` include, and I need to confirm `LastRowKey` and `MaxDataRows` exist in `clsWorkFile`. A test should plant a key beyond the limit, alongside normal rows. It should then check that the normal rows restore, the grid stays small, and exactly one message appears with the right count and row number.